In the browser panel, pressing the synchronize control a second time while a synchronization is still running should be refused clearly. It must not start a second run. Today the test never covers a repeated press during a run, so a double click could fetch the same page twice or leave the page silently confused. The wanted outcome is a conflict status with the message "The synchronization is still running." and exactly one request made to the engine.

The browser test clicks the control with data-id 201 and waits for "request" to show in the live region. Once the progress text has been read, it waits for the box text. That window, after the run has started and before the box appears, is where a second press can happen. I would add a second POST from inside the page using execute_async_script. It should hit the same click endpoint with ctl=201 and send the X-Dravik-Key header taken from the body's data-key attribute, so it authenticates the way the page does. I would return the status and the JSON message joined by a space. Sending the POST directly makes the timing deterministic, which a second Selenium click would not. It also exposes the HTTP status, which the DOM alone would not show.

On the C++ side I want to pin two things. The first is that text("again") equals "409 The synchronization is still running.". The second is that engine.Targets() records "/orx?ORXCmd=Show&s=1" exactly once, counted with std::count. The count catches a server that answers 409 but still starts work. The handler probably needs a guard that checks whether a synchronization is already in flight. I still need to check that the response body carries that message.